Printing a diagram page currently writes the scene out as SVG text and has librsvg parse it back, throwing a runtime error if that fails. The page should draw the scene directly with cairo, showing the same shapes and text labels, with no SVG parsing or librsvg dependency.

Right now drawscene returns early when the target area has no width or height. Otherwise it serialises the scene with writesvg, makes an RsvgHandle from that string and renders it into the viewport. If either step fails it throws std::runtime_error carrying librsvg's message. That is a round trip through text for something we already hold as a structured Scene. It pulls librsvg into printing and adds a failure path that callers have to live with. I want a new paintscene in its own print/scenepainter module. It draws each shape the way the SVG writer describes it and sets text with pango in the pictures' fonts, so the page still matches the picture files. drawscene becomes a thin call to it. The header comment loses the librsvg wording and the throw, and this file no longer needs the librsvg, svgwriter, string or stdexcept includes.

The early return for an empty area has to live somewhere. paintscene should probably keep that guard, since drawscene no longer has it. Because the printed output should stay identical, a test should check that shapes land where placescene puts them and that labels stay text. Separately, ReadoutPages now keeps one PangoContext as a member, context_, for all of its layouts including the heading and foot bands, and unrefs it in the destructor instead of dropping it after construction.